Several test files each define their own small byte sink that collects encoder output into a vector, and their own little-endian packing helpers. These near-identical copies drift apart in naming (`data`, `out`) and bounds behaviour. Test helpers should share one common implementation, so there is a single place to maintain and reason about.

This encoder test file declares a local `VectorSink` deriving from `ByteSink`. Its `Append` inserts the given bytes into a public `Bytes data` member. `Encode` and the test that refuses oversized images both read `sink.data`. The reference-comparison test has an identical copy. The fsh test builder has another, named `detail::VectorSink`, that stores into `out`. That is duplication with inconsistent member names. Since a shared bytes library is being brought in for the little-endian helpers elsewhere, I'll use its `bytes::VectorSink` here too and drop the local class.

The shared sink exposes its buffer as `bytes`, so every `sink.data` becomes `sink.bytes`. I need to confirm that buffer's type compares equal to `testing_support::Bytes`, and that the shared sink really implements this project's `ByteSink` interface, so `EncodeLz` still accepts it. I should also check whether this file includes `<bytes/bytes.h>` or gets it through a test-support header. The tests keep pinning the same things: round-trip output matches the reference, and an image of `kLzMaxImageSize + 1` throws with nothing written to the sink.